When a situation is evaluated, structures that cannot be computed are refused row by row, but the totals give no count of them. Readers of the totals, including the JSON output, cannot tell how many structures were left out. A storage point outside the plan's range should stop the whole evaluation with a clear message, not yield a refusal in every row.

Today evaluateSituation refuses a structure in its own row in three cases: its outline is unreadable, its corners lie outside the plan, or the formulas throw ArithmeticError for it. SituationTotals only holds the degree counts, undetermined, staff and injured, so a total that looks complete can quietly leave refused structures out. I'll add a refused counter to SituationTotals and increment it on each of those three paths. The JSON writer needs to print it next to staff and injured. The header comment also has to change: it should say that a structure the formulas cannot take is refused in its own row.

The charge point is never checked against the plan's range. A point at 1e30 or NaN would make every structure fail one by one, and the real fault is the point. So I'll check the point up front with the same finite-and-within-kMaxPlanCoordinate test the outlines use, pulled out as a per-point overload. If the point fails, I'll throw ArithmeticError with Cause::General and a message that names the storage place. Tests should check refused = 0 or 1 in the mixed case, and that the error's cause and message text are right for an out-of-range or non-finite point.